Replacing every occurrence of a string in an attributed text gets slow when there are many matches. Each match is replaced on its own, and each of those edits costs work across the rest of the text, so a text with many runs and many hits takes roughly quadratic time. Plain replacement, replacement with a link and replacement with an attributed string should all run in one pass over the text. The results must not change: the same matches, the same count returned, and the same attributes on each replacement.

Today replaceOccurrences drives all three public replace functions. It searches text.string() from `from`. For each hit it calls a callback, and that callback edits the text in place with replaceCharactersInRange and returns the inserted length. The search then resumes at hit.location plus that length. The callers are replaceString, replaceStringWithLink and replaceStringWithAttributedString. The last two also add the link or paragraph style over the newly inserted range. Each in-place replacement moves every unit of the string after it. With many hits across many runs, that moving is where the cost goes.

The key observation is that no edit ever changes text a later search will read. The search always resumes after the inserted text, which corresponds to the end of the found range in the original. So I can find every hit in the text as it stands and then apply them together. I loop over the unchanged source, resume each search at hit.maxRange(), and collect pairs of range and replacement. I hand the whole list to replaceCharactersInRanges inside one beginEditing/endEditing. The count returned becomes the number of collected edits. Since nothing is modified during the search, holding a reference to text.string() is fine.

This changes what the callback does. It no longer edits. It builds the AttributedString that goes over the range and reads attributes from the still-untouched text:

- replaceString keeps the current behaviour of a plain string put over a range: the replacement takes the attributes of the first unit it replaces, taken from attributesAtIndex(hit.location).
- The link variant starts from those same attributes and inserts the link under kLink. That matches the old order of replacing first and then adding the link over the shown text.
- The attributed variant copies the replacement and adds the paragraph style found at hit.location over its whole length.

I considered keeping the one-at-a-time loop and only making run shifting cheaper. That is a separate fix to how the run list moves its gap. The replace functions still shouldn't edit once per hit when the edits can be applied in one pass.

Several edge cases carry over unchanged. An empty target still returns 0. A zero-length or missing hit still ends the search. Hits cannot overlap, because each search starts at the end of the previous hit. An empty replacement becomes an empty AttributedString, which is just a deletion. The old isNull special case for the plain string is probably no longer needed.

For tests, replaceString, replaceStringWithLink and replaceStringWithAttributedString should each be checked against their old results on texts with several hits across differently attributed runs. The checks should cover the returned count, the resulting string, and the attributes on each replaced span, including case-insensitive matching. The batch replacement itself should also be checked to give the same result as applying the edits one at a time from last to first.